Smart copy re-encodes streams it could simply copy whenever the source's bit rate is a little above the wanted one. A file made at a nominal 128 kbit/s often reads a bit over that (for example 128,210 bit/s), because the container reports the average of what was actually coded. The check treats that as "too high" and re-encodes the audio or video for nothing. It also gives confusing reasons such as "bit rate 128 kbit/s, source 128 kbit/s". Wanted: a source a few per cent over its nominal rate still counts as fitting. Every reason given must show two figures that visibly differ.

Today the video and audio rule tables each carry their own bit-rate lambda, and the two are almost identical. If the wanted rate (Out.VideoBitrate or Out.AudioBitrate) is zero or less, the rule holds. If the source rate is zero or less, it fails with "the source's bit rate is unknown". Otherwise it fails on any source rate strictly greater than the wanted one. The reason it builds divides both rates by 1000 with integer division, which truncates.

That strict comparison is the problem. A container's bit rate is a measured average, not the nominal setting, so a genuine 128 kbit/s source reads somewhere from 127,000 to 130,000 bit/s and gets re-encoded whenever it reads over 128,000. The truncation makes things worse: 128,000 against 128,210 prints as "128 kbit/s, source 128 kbit/s". That reason looks self-contradictory.

I'll pull both lambdas into one helper, BitRateFits(wanted, bits), so the two streams can't drift apart again. The helper allows a 5 % margin above the wanted rate, held in a named constant. I'd rather use a relative tolerance than a fixed number of bits. The rates involved run from a few kbit/s for audio to megabits for video, and a fixed slack would be too loose at one end and useless at the other. I'm keeping the "0 or less means any" and "unknown source" branches exactly as they are. For the message, I'll round to whole kbit/s with lround instead of truncating. If the rounded figures still come out equal, I'll fall back to printing both in plain bit/s. Rounding alone can't be trusted to separate them near the edge. Since a failure now needs the source to be more than 5 % over, equal kbit figures can only happen at small wanted rates, where 5 % is under a kbit. The fallback covers that case.

Edge cases to think through. Casting the comparison to double via the constant avoids integer overflow on AWanted * 1.05 for large video rates. Exactly 5 % over still copies, because the comparison is <=. Negative and zero values keep their old meaning.

Tests should pin down the following. Audio at 128,000 wanted with a 128,210 source copies. Video a little over its nominal rate copies. Audio at 136,000 against 128,000 re-encodes with the reason "bit rate 128 kbit/s, source 136 kbit/s". I also want a sweep across several wanted rates, from 8,000 up to 1,000,000, with the source stepping up to 40 % over. Within 3 % over it must copy, and at 10 % or more over it must re-encode. Any reason it gives must parse as two numbers in the same unit with the first strictly less than the second. The existing "higher audio bit rate" case should keep its reason substring, and that is worth checking.